getactdir reports its outcome as a bare int, 1 when the file table holds the area and 0 when the area is passed over. Callers test it as a truth value, and nothing stops the result being ignored. The outcome should be named and checked at every call.

Today getactdir returns an int. The header comment sets the meaning: 1 means the file table holds the area, 0 means the area is passed over because its area file or its DESCRIPT.ION could not be opened, and that failure is reported. A caller like the fuzz harness's read_and_write reads it as "if (!getactdir(pass)) return;". A reader has to go back to the comment to know which value means skip, and a caller that drops the result compiles without a word. I'm making it a scoped enum, AreaRead, with passed_over and read, and marking getactdir [[nodiscard]]. I prefer that to a bool because the named values say what happened. This also fits the move from the kBoard* constants to BoardType elsewhere.

Every call site now has to compare against AreaRead::passed_over or AreaRead::read. The enum is scoped, so it won't convert implicitly and any missed caller that tests it as a truth value fails to build. I still need to find those callers across the project. The definition must return the new values on both the failure paths and the success path. A test should check that a missing area file or DESCRIPT.ION yields passed_over, and that a readable area yields read with the table filled.